The station benchmark measures the wrong endpoint. It reports how long a rig frequency change takes to reach the station state, but the operator does not see the station state. The operator sees the text in the main window's status zone. The benchmark also reports only general event-loop stalls. It cannot say how much of the window thread's time goes to handling the station's own queued work. I want the benchmark to time frequency changes up to the visible zone text. It should also report the worst and mean cost of the station-related events on the window thread during polling, during loss and recovery, and during the datagram burst.

At present the benchmark builds a plain QApplication, starts a fake daemon and points the StationService at it. For each frequency change it spins until `state.rigReading().hz` equals the value it set. That number stops at the state object. If the main frame's update path is slow, or never runs, the benchmark does not notice. The StallMeter catches any long gap in the event loop, but it cannot say whether the station's events caused the gap or something else did.

For the visible endpoint, I construct a real MainFrame, call `start()`, and find its zone-2 label with `findChild<QLabel*>("ZONE2")`. The wait condition becomes that label's text equal to the expected string. I take the expected string from `rigZoneText`, applied to a RigReading that holds the new hz and the current mode. Using the same formatter the frame probably uses means the benchmark does not hard-code display formatting. One thing needs checking: whether the mode in `state.rigReading()` at that point matches what the daemon reports after the change. If it does not, the comparison never succeeds and every change prints "never arrived". A real frame also needs the font substitutions the application normally installs, so I call `installFontSubstitutions()` first. The real main probably does this too, but I should confirm it. At the end I close the frame.

For the per-event cost, I can think of two options. I could connect timers around each slot, or I could subclass QApplication and override `notify`. Slot timing would miss the event-delivery overhead and would need a hook at every entry point. A `notify` override that filters on `receiver == &StationService::instance()` captures every event delivered to the service, including the queued results from the workers and whatever zone or global updates run inside those handlers. I pass every other receiver straight through without timing, so the overhead stays small. The subclass keeps the worst time, the total time and the event count, and it has `reset()` and `report()` so each phase can be measured on its own.

There are some edge cases. If no events arrive in a phase, the mean would divide by zero, so the report prints 0.0 in that case. The filter depends on queued results actually being delivered as events to the service object. If the workers deliver results to some other receiver, those results will not be counted, and I should check where the service's queued connections land. `findChild` could return null if the label's object name differs. That would crash the loop, so I have to make sure the object is really named "ZONE2".

The resets go at the start of each phase: before `applyRig` in the polling phase, alongside `stall.start()` in the loss-and-recovery phase, and again before the burst. That way each report covers exactly one phase. The polling phase's reset comes before the rig connects, so connection setup is included in that phase's figures. This seems acceptable, since connecting is part of bringing the zone up. The summary label changes to say zone 2 text, and the first section's comment changes to match.

As a check, the benchmark should still print a delay for every change without "never arrived". The worst station-event time should come out at or below the corresponding stall figure in each phase. The handled count in the burst phase should still reach the burst size.